The documentation of the configuration parser says every error message gives a line and column. That does not hold for encoding faults in the input, which are reported by byte offset. The comment should describe the actual error locations so callers know what to expect.

The comment on parse_configuration_document promises that every error message names the problem along with its line and column. Encoding faults in the input probably come from a stage that has no line and column, only a byte offset. If so, the promise is wrong for that case. A caller, or a test that looks for a line/column pattern in every message, would be misled.

I am choosing to fix the contract wording instead of forcing a line and column onto encoding errors. Getting those would mean rescanning the bytes, and the offset is the more accurate location for a malformed byte anyway. So the comment will say the message gives line and column, or the byte offset of an encoding fault. The rest of the contract keeps the same meaning: the listed error cases and nothing returned from a failed document.

I still need to check how yaml::Error actually builds the offset message. A test should confirm that an invalid byte sequence yields a message with its offset and that no Configuration comes back.